Two files each carry their own private helper that turns a CRC or checksum into four lower-case hex digits. One serves the header-checking code's "damaged header" messages, the other lives in a file that writes archives. They do the same job with separate code, so they can drift apart. We want one shared routine that both use, so every message shows CRCs and checksums the same way.

Today the header code has a file-local Hex that builds four lower-case hex digits by walking shifts from 12 down to 0. CheckHeaderCrc and CheckChecksum use it in their Bad messages. The writer side has an anonymous-namespace Hex16 that fills a char array and returns its first four characters. Both give the same text for any value: the low 16 bits as four digits. So this is duplication and nothing is broken in output. I'll declare Hex16 once in the CRC header next to ComputeCrc16, because that header is what both users already deal with for CRCs. I'll define it in the CRC source with the shift-loop body, add the string include to that header, and delete both local copies.

The header file probably picks up the declaration through an include it already has for ComputeCrc16, but I need to confirm that. I also need to confirm the writer still finds Hex16 in namespace lha once its anonymous-namespace version is gone. The checksum call passes bytes[1] and sum & 0xFF, so those messages keep their leading zeros, for example "00ab". One long line gets wrapped, which is style only. A test should pin the exact text: a header with a wrong CRC, and one with a wrong checksum, each giving the expected four-digit lower-case values in the error.